Dictionary has no operations over the whole container. Callers cannot merge two dictionaries with or without overwriting, check several keys at once, walk keys in stored order, sort by key, or make shallow and deep copies (including deep copies of subresources). Array is gaining similar operations, and Dictionary should reach the same level.

Today the Dictionary header offers keys(), values(), typed setup and assign, but nothing that treats the container as a whole. I am declaring merge and merged, has_all, next, sort, and three copy entry points. The copies are duplicate(p_deep), duplicate_deep taking a ResourceDeepDuplicateMode that defaults to RESOURCE_DEEP_DUPLICATE_ALL, and recursive_duplicate, which carries a recursion count. That needs the resource_deep_duplicate_mode include, which Array's header is also getting. I am routing every copy through recursive_duplicate so the typed key and value settings carry over and a depth cap can stop cycles. merged reuses a shallow copy and then merge. next takes a pointer so that nullptr means "start from the first key", and it returns nullptr at the end or when the key is not stored.

Edge cases. Merging a dictionary into itself does nothing. merge and sort refuse read-only dictionaries. Typed key and value validation can stop a merge partway through. Sorting compares keys with the less-than operator and counts an undefined comparison as false. Tests should pin down the overwrite flag, has_all on an empty array, next order after sort, and that a deep copy is independent while a shallow copy shares nested containers.